In user administration, an id that only looks different from an existing one is accepted as new. Examples are an id with blanks around it, or one carrying characters that show nothing, such as zero-width spaces, direction marks or a byte-order mark. Adding a user " quorvel " or renaming someone to "  Quorvel" followed by an invisible mark goes through even though "quorvel" already exists. An id made only of such characters is not reported as blank. Look-alike ids should count as the id they resemble, so two users can never appear identical.

Today addUser and modifyUser use the typed id as it arrives. The blank check tests emptiness only. idTaken asks the data file for an exact user_id match, which is case-insensitive per its comment but otherwise literal. Anything with surrounding blanks or invisible characters passes both checks. Stored rows are no cleaner, because an id written before the input boxes trimmed could be " quorvel " in the table.

I plan to reduce the typed id with boxText::storedName before anything else, in both addUser and modifyUser. I build a fresh UserInput from the reduced id, keeping password and isShow. The blank and taken checks then see the id as it would be stored. A single SQL equality cannot find old untrimmed rows, so idTaken reads every user_id, reduces each with storedName, and compares with sameId. That costs a full scan, which should be fine for a user table. The class-name lookup elsewhere gets the same treatment, so the two stay consistent. The QORBEX check still goes first.

The test table should pin several cases. " quorvel " on add gives IdExists. A mixed-case id carrying a right-to-left mark, a zero-width space and a BOM also gives IdExists. " \u200B " gives IdBlank rather than slipping through. A rename of u2 to a padded, mixed-case "Quorvel" followed by a pop-direction mark gives IdExists. The existing cases, including the case-only self rename and the apostrophe ids, must keep their verdicts.